When a coordinator sample cannot be delivered in place and ends up on the task queue, whether it is queued as raw payload or as a parsed packet depends on whether the gate happened to try the in-place path first. Any sample that is queued should get the same routing decision for queueing, regardless of which path the gate took.

Right now on_coordinator_sample calls route(false) once to check for Drop. Then, inside the first gate callback, it calls route(false) again, stores the result in the optional chosen, and declines unless it is InPlace. The second callback picks raw or parsed with chosen.value_or(route(true)). So if the gate ran the first callback and it declined, the queueing choice comes from the "nothing queued ahead" route. If something was already queued ahead, the choice comes from route(true). The same sample can therefore be queued in two different forms depending only on gate timing. The optional also carries state from one callback to the other, which makes this hard to see.

My plan is to compute the unqueued route once as alone, before submit. I use it for both the Drop check and the first callback's InPlace decision. The second callback always uses route(true), because by the time it runs the packet is being queued. A test should cover a sample where route(false) and route(true) disagree on QueueRaw versus the parsed form. It should check that the queued FeedItem has the same form whether or not the first callback ran.